The command-request builder still uses opaque, inconsistently cased names. There are `P_Command`, `P_first`, `P_second` and `P_third`, and there are the PascalCase `ClearCommand`, `BuildCommand` and `CommandWord`. The names say nothing about which part of the outgoing line each field holds, and they clash with the lowerCamel style used elsewhere in the link code. I want clear, role-describing names for the request's fields and operations. The line the builder produces must stay byte-for-byte the same, so callers and tests read naturally without any behaviour change.

Today the request works like this. `BuildCommand` builds `Break` or `EndOfData` as a lone control byte. For any other code, it looks up `CommandWord(P_Command, startupBuilder)` and overwrites `P_first` only when that word is non-empty. A code outside the table therefore keeps whatever `P_first` held. It then appends a comma to `P_second` unless the code lies from `RecordP` to `RecordZ`, appends CRLF to `P_third`, and concatenates the three. The fields are really the command word, the argument before the comma, and the trailer after it. I rename them `word`, `argument` and `trailer` and the code `code`, with `clear()`, `build()` and `commandWord()` in lowerCamel.

One catch is that the local variable holding the table lookup can no longer be called `word`, because that would shadow the member. I call it `tableWord`. The comment about unknown codes has to name the new field. The header, the exchange helpers and the builder tests must follow. `setSecond` becomes `setArgument`, and `setThird` goes away, presumably because nothing sets the trailer from an integer; I still need to confirm that. Nothing else changes: the in-place mutation of the arguments, the `startupBuilder` handling of codes 0 to 14, and the record exception. The tests should still pin "@?PRM 35," plus CRLF for code 103. They should also check that the mutated `argument`, `trailer` and `word` are left in place, that an unknown code keeps a preset word, and that `clear()` empties every field including `line`.